When no controller answers, the tool still prints "closing the connection..." on exit although no connection was ever opened. The list of ports it searched is also worded awkwardly. The stderr output should be accurate and short, so users and end-to-end tests can rely on it.

Today the LinkSession destructor prints "closing the connection..." to stderr every time a link thread exists. It does not check whether the thread ever reached the controller. A failed detection therefore ends with a claim about closing a connection that never existed. The notice is there for one reason: leaving communication mode can take a few seconds with a slow controller. I'll gate it on thread_->Ready(), which probably means the link reached its working state. I'll still reset the thread either way, because shutdown itself must not change. I'll also record in a comment why the message exists.

TakePortChoice builds describe for the unnamed case as "the saved port COMn and COM1 .. COM9". That wording is clumsy. The new text should put the saved port first with a "(saved)" tag, then the range. The named single-port case stays as it is.

A test should run the tool with no controller present and check that stderr lacks the closing line. It should also check that the line appears after a session that did connect. For the port description, the test should pin down the exact new text.